The test hook that records each window present and keeps a copy of what the renderer is about to show is not robust when the display connection breaks. The present runs in a guarded call that is left abruptly from any call reaching the display. When that happens mid-read, the hook can leave the shared frame lock held and lose its pixel buffer, so later tests hang or leak. The hook should keep counting presents and keeping the shown picture as it does now, and a broken connection during the read should leave nothing locked and nothing to free.

Today RecordPresent takes sFrameMutex first, looks up the kept frame, bumps its present count, and only then, if the present carried pixels, asks the window's renderer for its output size. It allocates a local std::vector for the picture, clears the logical size so the read covers the whole output, calls SDL_RenderReadPixels, and restores the logical size, all while holding the lock. Every one of those SDL calls can reach the display. The present runs inside a guarded call, and a broken connection leaves that call from wherever it is, without unwinding normally. So a break during the read skips the lock_guard's release and the vector's destructor. The mutex stays locked for every later present, and the buffer leaks.

My fix is to reorder the work rather than try to make the lock survive an abrupt exit. I do all the display-touching work before taking the lock, and I read into a static thread_local vector that I resize in place. An abrupt exit during the read then holds no lock and owns no temporary. The thread's buffer is still valid and gets reused on the next present. Once the pixels are in hand, I take the lock, find the frame, count the present, and call KeepShown only if the present had pixels, passing the buffer only if the read succeeded.

There are some edge cases. The old code called SDL_RenderGetLogicalSize and SDL_RenderSetLogicalSize even when the renderer was null. The new code does nothing with the renderer unless it is non-null, SDL_GetRendererOutputSize returns 0, and the size is positive. The read now happens before we know whether the window has a kept frame, so an untracked window pays for a read it throws away. I accept that, because the frame lookup has to stay under the lock. dw and dh hold what the size query left in them (0 without a renderer) when no read happens, so KeepShown sees the same inputs it saw before for those cases.

The OpenGL path's KeepShown has the same shape, so I give it a thread-local buffer too. The comments on presentWatcher and PresentThroughRenderer should say that hooks hold no lock and nothing to free across display calls. A test should break the connection during a renderer present and then check that a later present still counts, which shows sFrameMutex was not left held.